Several source and test files have lines well past 100 columns, and the wrapping differs from file to file. Some of these are short case labels crammed onto one line, long test-table entries, and long ternaries and initializers. This makes side-by-side review and narrow editor panes awkward, and it means a formatting check against a 100-column limit would fail. I want every file, tests included, laid out consistently within 100 columns, with no change in behaviour, test data or message text, so that later changes show only real edits.

The session tests build their fixtures from long literal tables. The `plans` array packs three entries per line with extra alignment spaces. The body ternary in the setup loop runs long. The `for` loop in `LongMailTest` keeps its body on the same line. The notice cases put a lambda, a message and a second lambda on lines that overflow. The `from:an` row of the Tab table carries its expected address vector inline. The same kind of overflow turns up in the completion code's `below_address_gate`, `is_country_second_level`, `moved_selection` and `takes_value`, in the status command's `printf` calls and its `Command` definition, and in the Outlook opener's `debug_quoted` switch and `open` script string. None of this is a bug. These lines were simply laid out for a wider limit than 100.

I want one mechanical pass of the formatter at a 100-column limit over the whole tree, not hand-wrapping of the worst offenders. Hand-wrapping would drift from what the tool produces next time anyone formats a file, and the churn would come back. Wrapping the long tables in formatter-off markers would keep their current shape, but it leaves regions that never get checked. I would rather accept the tool's output everywhere, even where it looks less compact.

That acceptance has visible costs. The `from:an` Tab row no longer bin-packs, so the formatter puts each of its six fields on its own line while its neighbours stay on one. It looks uneven inside the table, but it is what the tool does, and forcing it back by hand would defeat the point. The switch in `debug_quoted` also gets each `case` body and `break` on separate lines, because short case labels on one line are not kept. The extra alignment spaces in `plans` collapse to single spaces. The designated initializer for `complete::Cursor` moves to a continuation line rather than splitting per member.

The main thing to watch is that nothing semantic moves. String literals must stay intact, not be split into concatenated pieces, so the status command's help text and the AppleScript in `open` stay byte-for-byte the same. The comma-operator lambdas in the notice cases, such as `s.set_query(...), s.complete()`, must keep their order. The `current` initializer in `moved_selection` and the conditions in `below_address_gate` only gain line breaks. The `if` bodies in `cursor_at` and `without_open_filter` move to their own lines without gaining braces, so they still guard the same single statement.

The other files change for the same reason and in the same pass, and there is nothing beyond layout to adjust in them. Any files I have not opened may still have long lines, so I will run the formatter over everything rather than trust that this set is complete. Afterwards I will scan the result for any line that still exceeds 100 columns because of an unbreakable literal.

No new tests belong with this. What pins the work down is that the existing suite passes unchanged: the session, long-mail, long-conversation, Tab, status-hint and quoted-retry tests compare exact strings and counts, and they would catch any accidental edit to fixture data or expected messages. A formatter dry-run in check mode should then report no differences, and that check can guard the layout from here on.